The bootline simulator's bus leaves three gaps. Boards always answer a new address with ADDR=hh and starting the firmware with RUN, but some real loaders reply OK to every command, and a host has to be tested against that too. When a host finishes a verify pass, nothing says plainly whether the image was confirmed line by line or how short it fell. The closing summary also never says which injected reply faults were actually applied, or how often. Without these, a user can't tell whether a host run truly succeeded under the conditions it was meant to face.

Today Bus builds each Board from an address and the version text only, so every board on the bus answers new-address and start commands the named way. Board is gaining a CommandReplies choice with Named as the default. The bus has to accept that choice and pass it to every board it builds. I give the Bus constructor the same default, Named, so existing callers and tests keep working as they are. One setting for the whole bus seems right: a simulated bus stands for one kind of loader, and mixing styles per address has no use I can see yet.

For the verify result, Board will count the verify passes that reach their end-of-file record and keep the last one as a VerifyPass holding lines, matched and imageLines. In answer() I read verifyPassesEnded() before calling handle() and again after it, the same way the resend count is compared now. If the count rose, this command ended a pass, and I put a sentence into a new Outcome field, verifyPassResult. It can't just go into log, because the log may be suppressed, and this line is what tells the user whether the host's job really ended well. The sentence has to be set before the early return for commands with no reply. A pass can end on a line whose reply is held back, and the result still belongs to that command. With several boards the sentence names the address, following how the log already uses a board prefix only when m_boards.size() > 1. When pass.whole() holds it says the image was verified with its line count. Otherwise it gives the matched and total verify lines and the image's line count. That way a short pass and a pass with mismatches are both visible, and whole() decides which sentence appears.

For the fault summary, planReply already returns plan.faults as names. Once a reply is planned I increment a QMap<QString, int> keyed by those names. A QMap, not a hash, so the summary prints faults in a stable, sorted order. summary() adds one line listing each fault and its count, and only if at least one fault was applied, so runs without faults print the same summary as before. Because counts are kept per reply that is planned, commands with no reply add nothing.

While adding a fourth field to Outcome, I'm replacing the three-part brace initialisers with a small logOnly helper. Outcome now has four members, and the positional `{text, {}, {}}` form would quietly leave the new one out. A helper that sets only log keeps those paths clear and safe against further fields.

The header needs the new Outcome field, the constructor parameter, a private verifyPassResult(const Board&) and the QMap member with its include. The program that drives the bus probably needs a command-line option to choose OK replies. It should also print verifyPassResult even when logging is quiet and end with the new summary line; I'll check where it reads Outcome.

Tests should pin down several things. With OK replies, BOOT$hh and BOOTg answer OK, while FORMAT on bad or taken addresses stays. On a bus, an address change still takes effect only after its own reply. A whole verify pass and a partial one produce the two different sentences, with the address prefix only when there are several boards. The summary counts each applied fault, including the doubled fault that the test helper now accepts, and adds no fault line when nothing was applied.